The ignore list's rewrite has its own copy of the logic for rendering the document through the identity stylesheet, writing a temporary file and renaming it over the list. The inventory's pruning also rewrites this list. Both should go through one writer so the on-disk format and failure behaviour stay identical, and a failed write keeps the old list.

Today `IgnoreList::rewriteLocked` builds the document, then sets up an `XSLTTransform` with the identity stylesheet from the etc dir and renders into an `ostringstream`. It writes the result to `path() + ".new"` and renames that over `path()`, deleting the temporary file on either failure. The inventory side also rewrites this file when it prunes. Keeping two writers means they can drift in formatting or in how they clean up after a failure. I'll have `rewriteLocked` call the inventory's shared writer, `inv_handler::rewriteIgnoreList`, from `agent/inventory/ignorelist.h`. I pass it the document and the stylesheet path as a `uString`, and return false if it fails. `added_` is cleared only after it succeeds, as now. The `<sstream>` and xslt includes go away.

I still need to check that the shared writer writes to the same target as `path()` and uses a temp-plus-rename scheme that removes the temp file on failure. A test should pin this down: a successful rewrite replaces the list and clears pending additions, and a failed transform or rename leaves the old file untouched with no `.new` left behind.